The blorb writer test that adds many records and checks that the resource table grows is very slow under Wine, because every record makes the writer open a file. It should run much faster while still forcing the table through its first three sizes.

The test builds 3000 records, cycling on i % 3, with two of every three producing a resource entry, so it expects an index count of 2000. Each of those records names a file on disk, and the writer probably opens it once per record. Under Wine each open is costly, so this one test takes far longer than it needs to. The test's real job is to make the table grow several times and then check that every start offset points at its chunk. It does not need thousands of entries to do that.

I could make the writer cache opened files, but that changes shipping code to speed up a test. I could also skip the test under Wine, but then it would lose coverage there. Instead I'll lower kRecords to 1200, which gives 800 entries. I still need to check the writer's growth policy to confirm that 800 is past the third size. The count assertion changes to 800u. The header-length check, the index-size check of 4 + 12 * count, and the per-entry loop stay the same. I'll add a comment explaining the count, so nobody raises it again without knowing the cost.